In the main frame's class declaration, the routine that lists paired Bluetooth meters in the Com Port menu is declared among the data-timeout and receive handlers. It belongs with the link and menu setup helpers so the header is easier to read and maintain.

Today `WatchBluetoothMeters` is declared right after `RefreshPortMenu` and before `OnReceiveBytes`. That group is mostly reactions to incoming data, timeouts and menu rebuilds. The routine itself starts a long-lived watch on paired meters, which is setup work. That fits better next to `CloseLink` and `OpenLink`, the helpers that manage the link. I plan to move the declaration and its one-line comment so it sits after `CloseLink` and before `OpenLink`, keeping the comment word for word. The signature stays the same, so no definitions or callers need to change.

The one risk is the access or slot section. If the two places in the class sit under different access specifiers, or one is a Qt slots block, the move could change visibility or moc output. I still need to check which specifiers govern each spot and confirm that every caller is a member of `CMainFrame`. A test only needs to show the frame builds and the Bluetooth entries still appear in the Com Port menu.